The blurriness-preview check in the wizard test reports failures badly. When a caption is wrong or one is missing, it aborts at the first mismatch or on the count. I want one comparison that shows the whole expected and actual caption order at once, so failures are quick to diagnose.

Today the test clicks next on the first page, collects the ImageWithCaption children of the second page, and sorts them by x. It then compares the count to 4 and loops over four fixed indices. For each one it compares captionText() against a separate captions list and checks that the picture is 170 by 170. If the count is off, QCOMPARE reports only "3 vs 4" and says nothing about which caption is missing. If one caption is wrong, the failure names only that index. I would rather gather every caption in sorted order into a QStringList and compare it once against the expected list. QCOMPARE on string lists reports the first differing element or the size mismatch, which covers both the count and the content checks in one statement.

The per-picture 170×170 size check stays inside the loop over every shown picture. The later check that the first two images differ, and the denoise-page checks, stay the same. The inline QStringList literal needs extra parentheses so the macro does not split on its commas. The test should still pin down the exact left-to-right order "Clear picture", "Small blurriness", "Medium blurriness", "Large blurriness".